The simulator's fault option can only hit a command from its first occurrence. Upload testing needs to fail or mangle, say, the second or third matching packet after the earlier ones pass. Users should be able to give an optional count of matching commands to let through before the fault applies.

Right now parseFaultOption takes CODE:KIND[:ARG[:TIMES]]. It rejects fewer than two or more than four colon-separated parts, and it reads TIMES as a positive int or "always". There is no way to delay a fault. For multi-packet uploads I want to target a later packet with the same command code, so I'm adding an optional fifth part, AFTER, parsed into fault.after. The SimulatorFault struct probably needs the field with a default of 0, and the simulator's matching logic needs to count skipped commands. I'm extending the existing positional syntax rather than adding a separate option, because it keeps each fault row self-contained.

The upper bound becomes five parts, and the "expected" message shows the new form. AFTER must parse as an int and be non-negative, and zero is allowed, so "1:ack:1:1:0" should pass. The help text and header comment need updating too. Tests should check that "242:ack:5:1:2" gives after 2, that omitting it gives 0, and that "-1", "x" and a sixth part are rejected with a non-empty error.